Level meters that sit over a strip's header or over the main window's title area are fed every few milliseconds, and each level change makes Qt repaint the parent underneath them. That wastes a lot of painting on busy pages. These meters should keep looking transparent, with the parent's border and style showing through, including after a restyle. A level change should then repaint only the meter itself.

Right now the meter has two modes. It can be transparent, in which case a repaint also makes the parent paint first. Or it can be made opaque with a solid backdrop colour through setOpaqueBackground, which sets WA_OpaquePaintEvent. A solid colour is wrong over a styled header or a raised panel border, because the meter has to look as if nothing is there. So I'm adding a third mode. In this mode the meter is still marked WA_OpaquePaintEvent, but its unlit background pixmap starts from a copy of the parent's own painting under the meter's geometry. I get that copy with render and DrawWindowBackground, which gives the parent's painting only, without the meter or its siblings. The unlit bars are then drawn on top of that copy.

The tricky part is timing. Rendering the parent from inside DrawBackgroundPix, which runs from the resize handling, could probably deliver the meter's pending resize back to it. So DrawBackgroundPix only marks the copy stale, and paintEvent rebuilds it. If that paint covered only part of the meter, I call update() so the rest doesn't keep the old picture. Style or palette changes also mark the copy stale, through changeEvent. This mode only suits parents that look the same under the meter while it is shown. The strip header and the main window's pfl meter need to opt in.

The test should show two things. First, the opaque-over-parent meter's window matches an identical window whose meter is transparent, including after the parent frame is restyled. Second, level changes cause no paint events on the frame.